Saving a child context into its parent does more work than it should for newly inserted objects: each value is compared and applied one by one although nothing can be observing the fresh copy. Separately, obtaining permanent IDs ahead of time leaves behind temporary-ID bookkeeping nobody needs. Saves should do only the necessary work.

Today `saveToParent` makes a parent copy for each inserted object, unless the parent already has one registered. `pushChange` then only gets a bool, looks the target up again with `objectWithID`, and walks every attribute, comparing and applying values as for an ordinary update. I want to pass the parent's copy itself, or null for an update. With the copy in hand, an insert can take `values_` wholesale and mark the attribute change flags, skipping the per-attribute compare. Updates keep their changed-only path. The relationship handling after that loop still needs a look to be sure it treats inserts correctly.

`assignPermanentID` always records temporary to permanent in `permanentIDs_`, and it uses `operator[]` on `registered_`, which creates an empty entry for an object that is not registered. I'll extract the node and reinsert it under the new key only if it exists. Remembering the old ID matters only at the root, where a child may still use it, so I'll add a flag. `obtainPermanentIDsForObjects` passes false. Tests should check that a child insert arrives with all values and change flags, that an ID obtained early leaves no mapping, and that an unregistered object gains no registration.